Warnings and usage history can disagree with the drive list. The periodic snapshot enumerates drives on its own, so a drive just added or removed can be warned about or recorded while the rows still show otherwise. Snapshots should cover exactly the drives the list shows.

Today `TFrmMain::TakeSnapshot` calls `TakeDriveSnapshot()`, which builds a fresh `TDriveListModel` and calls `Rescan` on it every time. `RecordsOf` then probes each drive entry. The snapshot feeds `warnings_->Scanned` and `RecordUsageIfDue`, so it follows whatever the system reports at that moment, not `model_`. That costs a second enumeration, and a drive that comes or goes between the list's rescans is seen by warnings and history before or after the rows show it.

I'll have `TakeDriveSnapshot` take the entries, and have `RecordsOf` read a plain entry vector instead of rescanning a model it is handed by reference. The window passes `model_.Entries()`, so new or removed drives reach the snapshot only through the list's own rescans. I could instead force the list to rescan inside `TakeSnapshot`, but that would change when rows update.

`ScanDrives` still needs a fresh model, so its `Rescan` moves into it, next to the probe it creates. `RecordsOf` still skips non-drive rows and drives whose probe is not `Present`. So a drive that is listed but has gone missing is left out rather than recorded stale.

A test should check that the snapshot's letters are exactly the drive rows in the entries given. It should also check that a drive missing from those entries is never warned about or recorded.

The `SummaryRow` title line is only reflowed. Its behaviour stays the same.